When a colour label is exactly as high as its font (for example, the configured path label, 12 px of text in a 12 px tall label), turning on the font's underline shows no line at all. The underline seems to fall below the label's visible area. Underlined text in these short labels should show its underline within the label, in the text colour, under the text.

Today CColorStatic::paintEvent lifts the drawing area upward by the amount the font metrics height exceeds the label height. That keeps the glyphs whole in a label no taller than the font. It then hands the underlined font straight to drawText. The face draws its own underline at ascent plus underline position from the top of that area, and in a short label this probably lands at or past the bottom edge, so it gets clipped. Moving the area further up would cut off the tops of the glyphs. So instead, when the font is underlined, I will draw the text with a copy of the font that has underline switched off. I will take the bounding rect that drawText reports for both the elided-path branch and the word-wrap branch. Then I will fill a line of the text colour under it myself. Its y is clamped to height() − 1, and its thickness is at least one pixel from lineWidth(). I skip the line when the drawn rect is empty.

The test puts a 150×12 label with a 12 px underlined 돋움 font inside a window. It then checks that within the label's last three rows, y from 19 to 21, a run of more than 100 consecutive pure-blue pixels exists. Glyph strokes alone should not produce a run that long.